Copying a file into place is not careful enough about what it finds at the destination. Whatever sits at that name is opened and truncated: a link is followed and the file it points at is overwritten, a pipe or device is written into, and a copy that fails halfway leaves the old file emptied. A pipe under the source name stalls the copy. When a folder is moved to another file system it also changes on the way: link text, file times and folder modes are not kept. A copy should either arrive whole, exactly as the source was, or leave nothing behind.

Today `copyFileBytes` opens the source, refuses only a folder, and then opens the destination path directly: first with `O_CREAT | O_EXCL`, and on `EEXIST` again with `O_TRUNC`. That second open follows whatever is at the name. A link leads the bytes somewhere else, a pipe or device receives them, and because the truncation happens before any byte is copied, a failed copy destroys what was there. The same-inode check guards only the case of installing into the distribution folder itself. The source is opened blocking, so a pipe under its name hangs before `fstat` can refuse it.

I want the destination to be reached only through a folder descriptor, opened once. Below an optional `within` root, each further folder is opened with `openat` and `O_NOFOLLOW`, so no part of the path can be a link. Inside that folder the bytes go to a new hidden temporary name created with `O_EXCL | O_NOFOLLOW`. Only once they are all written and the file is closed is it renamed over the real name. What already sits at the name is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`: only a regular file or a link may be replaced, and only when replacing is asked for. The temporary sits beside the destination so that the rename stays on one file system. On any failure it is unlinked. The source must be `S_ISREG` and is opened `O_NONBLOCK`. The copy still prefers `FICLONE`, then the in-kernel path, then the buffer loop, now in one helper.

Not replacing needs `renameat2` with `RENAME_NOREPLACE`. Network file systems answer `EINVAL`, so there I fall back to `linkat` followed by unlinking the temporary, which fails on a taken name just the same. The temporary name is a dot, the name, a dot and six random letters. The stem must fit within 255 bytes together with those 8 extra bytes, and the cut must not land inside a UTF-8 sequence. On `EEXIST` I try a new suffix, up to 100 times. When attributes are to be kept, the file is created 0600 and later given the full mode and the source's times with `fchmod` and `futimens`. I ignore their failure, because a FAT stick cannot hold them and that is no reason to lose the copy.

For moving folders, the folder-browser code needs more than file bytes. A link should be recreated with the same text, which `QFile::link(symLinkTarget())` does not do because it writes the resolved path. So I read the text with `readlink`, growing the buffer since `st_size` may be 0, and date the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`. A folder's mode and times must be set after its contents are in place, deepest first. A move on one file system uses `renameat2` with no-replace. Where that is unsupported, I check with `lstat` first, because a folder cannot be hard-linked. I also add a `syncfs` helper for callers that need the data flushed. The new `CopyOptions` parameter means every existing caller of `copyFileBytes` still needs a look.

`FileActions` switches to these helpers. Its recursive copy cleans up its own partial result, so `paste` no longer removes anything itself.

Tests should check several things. A pipe as destination and a pipe as source are both refused. Nothing is ever written through a link or other name placed at the destination. The old "/dev/full" write-error case goes away, since a device is now refused rather than written. A folder moved on the same file system, and one moved to another file system such as /dev/shm when it is writable, should arrive intact: relative, dangling and absolute links keep their text, a read-only file keeps its mode, and every entry keeps its times.